Most of the program's transient texts never get translated. When a language library is chosen, the recent-files and recent-directories menus, the generation progress window and its cancel message, the folder browser, the help viewer and its error messages, the save-path warnings, the colour names in the colour boxes, the "visit homepage" prompt and the About box all stay in English. The ID3 tag priority list is also wrong after a switch: each of its two entries gets the other entry's translation. Every one of these texts should take the chosen language, and each list entry should keep its meaning.

The language table is a constexpr array of targets, one per string index, and it must list indices in order, as the static_assert on inIndexOrder checks. Captions, hints, edit labels, list items and dialog texts are found by object name. Texts that live in no control are "held" texts. Each of these is named with a pointer to a QString member of HeldTexts, such as &HeldTexts::MsgRestart. The table currently stops at 113, and the assert message says so.

The texts I need to cover go well past 113. HeldTexts now gains plain strings for the recent menus, the progress line and the cancel messages. It also gains whole text groups owned by the dialogs: Browse, Desktop (which holds a nested Help group), Save and About. The colour names are a QStringList. A pointer to member cannot reach Browse.Title or Desktop.Help.Back, and it cannot reach the eleventh element of a list. So the member-pointer form no longer works for a held text. What works for every case is a small accessor that takes a HeldTexts and returns the right QString by reference. A captureless lambda does this, and it converts to a plain function pointer in a constant expression, so the array can stay constexpr. The field in LanguageTarget that holds the member pointer probably lives in another header. It has to become that function-pointer type, and the code that applies a held text has to call it and not dereference a member pointer. I still need to check that code.

A helper function cannot take an expression like Desktop.Help.Title as an argument, but a macro can paste it in as text. So I am turning held into a macro that builds the LanguageTarget with the lambda, and I undefine it straight after the table so the short name does not leak. The table rows stay as readable as before, for example held(120, Browse.Title) or held(140, ColourNames[6]). The new rows run from 114 to 157 in order. Because the last index is no longer 113, the assert message now just says every index must be in order. LanguageTextCount has to grow to match. It is defined elsewhere, so I need to verify that.

The ID3 combo is a separate bug. The order of its entries follows the stored byte: 0 means ID3v2 first and 1 means ID3v1 first. So the top entry reads "2.3 first". Texts 48 and 49 come in the other order, so 48 has to go to position 1 and 49 to position 0. I am leaving a comment there so nobody "fixes" the order back. The test form's combo should list its entries in that real order too.

As for edge cases: indexing ColourNames is only sound if the English list holds at least 21 entries, "Custom..." plus the colours. englishColourNames must therefore return exactly what indices 134 to 154 expect. The lambda returns a non-const reference, and since QStringList's operator[] on a non-const list returns a modifiable QString&, that works. The nested groups must be plain value members, so the references stay valid.

The test that applies the Slovak library to a test form should pin down a few things. Every target, including the new held texts and nested groups, should show the Slovak string. The two ID3 entries should land on the correct positions. The combos should keep their current index after the switch. No messages should be raised along the way.